The controller test's scripted answers can't cover a question that is asked more than once. When the save folder is missing and creating it fails, the folder question comes back, but the fake user always replies with the last matching answer, so the test can't say "create first, then cancel". I want that sequence answerable so this retry path gets test coverage.

Right now the test's question handler turns each question into a key ("undo", "folder" and so on) and records it in asked. It then scans every entry in answers and keeps overwriting given with each match. So the last "folder=..." entry always wins, and it wins every time the question is asked. A script of "folder=create" then "folder=cancel" would answer "cancel" both times. The create path would never run on the first ask, and the re-ask would never be tested.

My fix is to treat answers as a queue of answers for each key. I take the first entry that matches, remove it with takeAt, and stop looking. A later ask of the same question then gets the next matching entry. If the queue runs out, given stays empty, the same as an unmatched question today. For existing rows with one answer per key, the first match and the last match are the same entry, so they should behave as before.

The new row puts a plain file named "file" where the save path "file/gone" needs a folder, so the folder can't be created. The first answer is "create", the failure causes the question to be asked again, and "cancel" ends it. The test should check that nothing is converted, no message appears, and both files are left unchanged.